When an admin imports a paper, the summary line always uses plurals, so a one-question or one-minute paper reads "1 questions" or "1 minutes", both in the dry-run preview and in the real run. The counts should read as correct English, matching the wording of other admin messages.

RunImportPaper builds its summary by appending a fixed " questions, " to std::to_string(count) and a fixed " minutes" to ShortestNumber(minutes). The plural is hard-coded, so a count of 1 reads wrongly. The Aiken reader already works around the same problem with a private Options helper, and the data check and repair code write "N bytes" the same unconditional way. Rather than add a second local fix here, I'll use one shared Counted helper everywhere and remove Options.

Minutes are fractional and already formatted by ShortestNumber, so Counted also has to accept that formatted text. It should probably use the singular only when the number is exactly 1: "1 minute", but "1.5 minutes" and "0 minutes". The question count is an int and goes in directly. A test should run a dry-run import of a one-question, one-minute paper and expect "would publish 1 question, 1 minute, as ..." with the rest of the line unchanged. It should also check a plural case, such as two questions and 1.5 minutes.